When both --start and --end are given bad colour values, the tool prints two complaints for one mistake. Every other usage error stops at the first problem and prints a single line, so this case is inconsistent and noisier than it needs to be. I want a bad --start to be the only thing reported. A bad --end should be reported only when --start is valid. The exit status for a usage error must stay the same. While in there, the command-line handling in Run is long enough that it should be easier to follow.

Right now Run builds the CLI::App, parses, and deals with --help, --version and stray dash-prefixed words. It then calls ColourOption for --start and for --end, one after the other, with no condition between them. ColourOption returns a std::variant<Colour, int>: on a bad value it complains and hands back kUsage. Run then loops over the two results and returns the first int it finds. Both calls have already run by then, so two bad colours produce two complaint lines on stderr, even though the exit status is the same.

The cause is that the second parse happens unconditionally. The int half of the variant also carries no real information, because it is always kUsage. I'll make ColourOption return std::optional<Colour>: a value, or nullopt after it has complained. The caller decides the status. The --end lookup only happens when --start succeeded, so at most one complaint is ever written. This matches how the unknown-option branch already works: one message, then return kUsage.

To make Run readable, I'll move the whole command-line phase into a Parse function. It takes argc, argv and an Options reference, and returns std::optional<int>. An engaged value means the program ends here, with that status: after --help or --version, or on a usage error. Nullopt means carry on. The parsed colours need somewhere to live once Parse returns, so Options gains startColour and endColour. Run then passes those straight to MakeGradient or MakeCompactGradient instead of calling std::get<Colour> on the variants. I considered keeping the variant and adding an early return between the two calls. That would fix the duplicate message but leave the pointer loop and the std::get calls, which the optional makes unnecessary.

Edge cases: both values valid gives no output from Parse, and Run continues as before. A valid --start with an invalid --end gives exactly one complaint, about --end. An invalid --start gives one complaint about --start, whatever --end holds. The --help and --version paths must still return their status through Parse rather than falling into the colour checks; I need to confirm the catch block returns the same statuses it did from Run. The default Colour in Options is never used when Parse returns a status, since Run exits first.

Smaller tidy-ups come along. Complain's manual loop that turns '\n' and '\r' into spaces becomes std::ranges::replace_if, which needs <algorithm>; the behaviour is the same, one line per message. <optional> is needed for the new return types. The unknown-option message is rewrapped into fewer string pieces with the same text. I'll also add a short comment on ColourOption and on Parse describing what the return value means.

Tests should pin down four things. With both colours invalid, stderr holds exactly one line, naming --start, and the exit status is the usage status (the help text gives 2 for usage errors). With only --end invalid, the single line names --end. Valid colours still produce the same gradient output as before. A message containing a newline still comes out as a single stderr line.